The pyramid tool's height offset (for example a geoid's height) is added by hand in several separate places after tiles are read. Any read path that misses that step silently leaves heights unshifted. Every height read from the raster should carry the offset in one consistent way.

Right now `PyramidOptions` holds `heightOffset`, and each caller adds it after reading. `MakeLevel` loops over `heights` after `reader->Read`, `MakePart` does the same, and `StoreRing` adds `offset` point by point after `ReadWindow`. The fingerprint records `options.heightOffset`. With three copies of the same addition, any new read path could easily forget it. The offset really describes the source data, so I am moving it into `TileSourceOptions` and applying it inside `TileReader::ReadWindow`. That loop already turns non-finite values into `kNaN`, and there I add the offset only to finite values. NaN holes stay holes.

After that, the per-caller additions come out, and the fingerprint reads `options.source.heightOffset`. That keeps the stored value, and probably the key, as it was. Heights restored from the lattice were stored after the offset was applied, so they must not get it a second time. The tests that set or parse the offset now use `options.source.heightOffset`. A test should check that output heights are shifted exactly once by 47.5 and that no-data cells stay NaN.